In the Edit Comment sheet, if a second save starts before an earlier one has finished writing, the earlier save's completion can close the sheet or clear the saving notice while the later write is still in progress. The sheet should wait for the last save before deciding whether to close.

Right now saveAndSyncNote may answer `saving` and later emit saveFinished from the write's callback. PrivateCommentSheet handles saveFinished by reading m_savingNotice->isSaving(), clearing it with setSavingToClose(false), and accepting if there was no refusal. That handler does not know whether another write is still running. So when two saves overlap, the first completion drops the notice and may close the sheet under the second write. I want the view model to count writes still under way: increment before writeTellingAtOnce, decrement in the callback once `self` is confirmed alive, and expose isSaving() so the sheet can ask.

In the sheet, a refusal should still be explained for every outcome. So I call explainRefusal first and keep its result, then return early while m_vm->isSaving(). Only the final completion clears the notice and decides whether to accept. The count is the better choice than tracking a single flag, because any number of saves can overlap. Whether a write that finishes at once still passes through the callback, and so brings the count back to zero, needs a look in writeTellingAtOnce. A test should start two saves, finish the first, and check that the sheet stays open with the notice still up, then finish the second and check that it closes. A refusal on the first write should still be shown.